There is no way to look back at the batches the program has already mixed. Operators want a journal window they can open from the main dialog, through a "Журнал..." button or with Ctrl+J. In it they should be able to see past batches with their date, code, colour, purpose, amount, status and note, and open a batch's details. Without it, checking what was poured, repeating a batch or exporting the history means working outside the program.

The resource tests check each dialog template against a table of expected controls. They also check the main accelerator table, which today has exactly four entries: Ctrl+X for exit, Ctrl+F1 for about, Ctrl+F for find and plain F3 for find-next. The new journal window is reached from the main dialog. That gives the main template a new button, id 361 (IDC_MAIN_JOURNAL), placed at 506,315 and sized 62×14 like the О программе button in the bottom row. It also gives the accelerator table a fifth entry, Ctrl+J, which maps to a new command, IDM_JOURNAL (32774), the next free number after IDM_FIND_NEXT.

I am putting the shortcut in the accelerator table rather than handling the keystroke in the dialog procedure. Exit, about and find already work that way, and routing the command lets the host window forward it to the main dialog as it does for find. The button carries the standard kButton style and, unlike the Памятка button, stays visible.

The tests have to follow the resources. I am adding the button row to the IDD_MAIN case in kDialogs so the template comparison covers its id, class, position, size, text and style. I am renaming the accelerator test to name Ctrl+J and adding the entry at the end of the expected array. The test compares entries in order and the count must match exactly, so Ctrl+J has to be last in the resource as well. The 8-entry copy buffer still has room for five. The journal dialog's own template, IDD_JOURNAL, probably deserves its own row in kDialogs, but that still needs a look.